Each test suite keeps its own copies of common helpers: forking a child, waiting on it, building CF strings and dictionaries, formatting times. The copies use different names for the same job. Collect them into one shared support header with one set of names, so the suites stop drifting apart.

This store test forks twenty children through Spawn and reaps them with WaitExit. Those names come from a local helper layer that sits beside another layer, the moretest namespace, which already offers StartChild and WaitChild. The MoreSecurity helper header wraps those two names in its ForkedPeer. The same overlap shows up in other places: String and Str, the local UnixSeconds and UnixSecondsText, moretest::WriteFile and wfstest::WriteFile. The shared support is moving into one wfstest namespace that the suites pull in with a using-directive. Once that happens, the per-suite names should go instead of surviving as aliases.

I am choosing the StartChild and WaitChild spelling because the other suites are converging on it. Keeping Spawn as a forwarding alias would only preserve the duplication this work is meant to remove. The test's logic stays as it is. Every child blocks on the gate pipe's read end after closing its own copy of the write end. The parent closes its write end to release them all at once. It then expects each child to exit 0 and expects exactly kProcesses listed events at base + (i + 1) * 60. The pmset runner and the schedule tests need the same renaming. I still need to confirm that the shared WaitChild returns the exit status in the same form that WaitExit did, since these assertions compare it against 0.